Making a nowcast is slower than it needs to be, and turning frames into echo levels is one of the costs. The classification looks up a pixel's colour in the legend again every time the colour differs from the pixel just before it. Frames hold few colours, but they are often interleaved, so the same few colours are searched again and again. The forecast pictures are also built as full RGBA images, although they only ever hold the legend's colours on a transparent background. The nowcast should run faster, give the same echo levels as today, and produce the forecast pictures directly as compact palette PNGs: transparent for no echo, and the legend's colours for the levels.

Today `EchoLevels` keeps a single remembered colour. It starts as black with its level, and it calls `NearestLevel` whenever an opaque pixel's RGB differs from the previous opaque pixel's. Pixels that are not fully opaque are skipped and keep the field's empty value. That works for long runs of one colour. It does not help where two or three legend colours alternate along a row, such as at echo edges and speckle, and there each change costs a full legend search. `RenderLevels` then expands every level into four bytes of RGBA, only for the picture to be encoded afterwards.

For classification I pack each opaque pixel's RGB into 24 bits and keep a small direct-mapped cache of 256 slots. The slot comes from a multiplicative hash: the product with 2654435761 taken in 32 bits, shifted right by 24, which gives 0 to 255. I fill the slots with 0xffffffff first, which no 24-bit colour can equal, so an empty slot never counts as a hit. A collision just evicts the older colour and searches again, so the result stays exactly `NearestLevel` for every pixel and only the number of searches falls. I prefer this to a full 16M-entry table, which is too big to clear for every frame, and to a map, which is slower per pixel. The `<cstring>` include is no longer needed.

For output I replace `RenderLevels` with a function that returns PNG bytes. It builds a palette with index 0 fully transparent and then one opaque entry per legend colour, capped at `kMaxLevels`, and passes the levels straight in as indices to the picture module's palette encoder. That encoder still needs a look to confirm it takes a width, height, palette and index bytes. The old code guarded with `level <= legend.size()`. The new path trusts every level to be a valid palette index, so I need to check that `NearestLevel` never returns more than the legend size or `kMaxLevels`. Callers of `RenderLevels`, and the header, have to move to the new name and return type.

Tests should check that `EchoLevels` matches a straightforward per-pixel `NearestLevel` on frames with many distinct colours, including colours that collide in the hash, and that non-opaque pixels stay at level zero. A decoded level PNG should give transparency for level 0 and each legend colour, fully opaque, for its level.